Some entries in the string table share the same English text, for example a "passed" word in the station rows and in the key test. Translations are looked up by that English text alone, so such entries get one shared translation, and the second meaning never appears on screen. Each meaning should be translatable on its own, while English stays as it is.

Today PrintText passes only the English text to QCoreApplication::translate under the "Vorlan" context. The shipped-translations test looks up each entry the same way. Two StringEntries with equal text therefore map to a single catalogue entry. StationRowPassed and KeyTestPassed are probably such a pair. Changing the English wording to make every text unique would alter what English users see. Instead I give each entry an optional disambiguation note, returned by StringDisambiguation(id), and pass it as the third argument of translate. When the note is empty I pass nullptr, so entries without a note keep matching their existing translations. The UI path is meant to translate the same way, and vorlanctl's PrintText must do likewise. The note has to be null-terminated for note.data(), which holds if it comes from a literal, but that still needs a check where the notes are defined.

A note should stand only where two texts collide. Putting one on every entry would turn every existing translation into a fresh, untranslated one. The table test should pin down three things. Every (text, note) pair is unique. Every noted entry has a plain twin with the same text and no note, so no note is given without need. StationRowPassed carries a note while KeyTestPassed does not. The shipped-translations test must also pass the note, or it will report false gaps.